KSerial can open a port by path, but not by its position in the port list that the monitor shows. Selecting an entry from that list should open the matching device. It should fail cleanly when there is no monitor, when the index is out of range, or when the list changed after it was shown.

Right now KSerial has deselectPort, which deletes the current TSerialPort and with it the descriptor, and it has selectPath, which opens by device path. There is no way to go from an index in the monitor's list to an opened port. The caller would have to look up the entry and build the path itself. TSerialPort only takes a QSerialPortInfo or a raw path, and the monitor hands out KPortInfo. So I give TSerialPort a KPortInfo constructor that builds devPath from portName the same way the QSerialPortInfo one does. I forward-declare KPortInfo in the header and include kserialmonitor.h in the source.

After checking that there is a monitor, the new selection method drops any open port. It returns false if monitor is null, or if the index is negative or not less than monitor->ports().size(). It also returns false if monitor->port(i) gives a null info, which probably means the list changed since it was displayed. Otherwise it hands the new TSerialPort to openAndInit. Tests should pin down that all three failure paths return false and leave no port open when a monitor is present. With no monitor, the method returns before deselecting, so any open port stays as it was, and a test should check that too. They should also cover that a valid index opens "/dev/<name>".